The web page still paints figures its own way. It keeps its own carried directions, clears the surface itself, and draws or repaints through separate calls. The desktop window, the PNG command and the screensaver are moving to one shared way of showing figures. That way tracks the current figure, hands its directions on and reports faults.

The page should paint through that same shared path. New and coded figures should then carry their directions exactly as they do elsewhere. The page's existing results (painted, no memory, no clock) and the code it reports should keep their meaning.

Today the page's state is a `Shown` holding a `Directions` value, the surface, the last code and the RGBA bytes. `tavelune_paint_new` calls `DrawFigure` with those directions and the process runtime, and gets back a `FigureStart`. `tavelune_paint_code` builds a start with `StartOf`, repaints it with `RepaintFigure`, and stores the directions that come back only after `Publish` succeeds. `Publish` takes the start so it can fill `shown.code` from `CodeOf`. `FreshSurface` normalises the scale with `SaneScale`, sets a black back colour and solid fill, and clears the surface.

The problem is duplication. The window, the PNG path and the screensaver are all being rewritten around the figure player. The player owns the current figure, carries directions from one figure to the next, knows how to paint again, and answers with a fault. If the page keeps its own `Directions` and its own draw and repaint calls, it drifts from the other front ends. It would also need the same fixes twice. So `Shown` owns a `FigurePlayer` built from `ProcessRuntime()` and `ProcessWorkers()`, in the same way the PNG command builds one.

The two entry points then reduce to `player.New(*surface, 0)` and `player.Show(*figure, *surface, 0)`. I pass 0 as the time because the page does not drive timed frames; the time argument probably matters only for unfolding and slideshows. A small `Published` helper turns the player's answer into the page's codes. No fault means publish, then `kPainted`, or `kNoMemory` if the bytes cannot be had. A missing seed means `kNoClock`. A surface that cannot be cleared means `kNoMemory`. The trailing return covers an out-of-range enum. `Publish` loses its start parameter and reads the code from `player.Figure()`, falling back to an empty string.

`FreshSurface` changes in two ways. Clearing moves into the player, whose `kNotCleared` fault shows it now does the clear, so the page stops calling `Clear()` itself. The scale goes through `ScaleToFit`, which the screensaver also uses. That function takes a side in pixels, so I pass `scale * kSize` and get the nearest scale a surface accepts. The existing comparison against `shown.surface->Scale()` still decides whether to reallocate, so the result has to be exactly what a surface reports.

One edge case changes. In the old `tavelune_paint_code`, a failed publish left the stored directions untouched. With the player, `Show` moves its state forward before I publish. An out-of-memory failure on the byte buffer would therefore still leave the player on the new figure. That is a small behavioural shift I should keep in mind. A refused code still returns before any surface work, so the player is not touched there. The include of `draw_figure.h` goes, and `worker_pool.h` and `figure_player.h` come in. The "all +1 at the start" note on `Shown` no longer belongs to this file, since the player owns the initial directions.

Tests should pin down several things. A new figure after a coded figure continues from the directions the coded one left, matching the window. The reported code equals the player's figure code. A refused code leaves both the player and the last code unchanged. Scales below or above the allowed range end up at the nearest allowed scale, and repeated calls at the same scale reuse the surface. A seeding failure still reports `kNoClock`, and a clear failure reports `kNoMemory`.